When the engine picks more worker threads than cores so that the disk has enough requests in flight, every worker also compares. When the files are already in the page cache, all of those workers then run at once on at most four cores. They only take turns, and each one evicts the others' buffers from the CPU caches, so comparing cached files is slower than it should be. I want the comparison to use no more running workers than cores while reads come from memory, and still keep many reads in flight when the files are really on disk.

Today ChooseWorkers sets m_threads to the larger of the disk's wanted depth and CoreCount(), and CoreCount() is clamped to between 1 and 4. On a solid-state disk that depth is usually well above the core count. Every worker both reads and compares, so nothing limits how many of them compute at the same time. That is right when reads block on the disk, because the surplus threads are asleep in pread. When the data sits in the page cache, none of them sleep: pread returns at once, and more runnable threads than cores all fight over the same cores and caches.

I want the surplus threads to matter only while they wait on the disk. My plan is a per-thread gate around reads. A worker takes a seat for a phase, one seat per core, and gives it up only around a read that actually has to wait. On Linux, preadv2 with RWF_NOWAIT reads what the page cache holds without blocking and fails with EAGAIN otherwise. ReadThroughGate tries that first, and only on failure calls Leave, does the blocking pread, then calls Enter again. It has to save errno across Enter, because Enter may disturb it. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot tell, and those fall back to the gated blocking read too. The platform side exposes ReadGate as an interface with Enter and Leave, plus SetReadGate, which sets a thread_local. That way ReadFull picks the gate up without any change to its callers.

In the engine, CoreSeats wraps a std::counting_semaphore sized to CoreCount(). A RAII Seat acquires it and installs the gate for one worker's phase, then uninstalls it and releases the seat at the end. I put the Seat at the top of each worker lambda in RefineJobs, so one seat is held per worker for the whole job loop. Another option is to cut m_threads when the files are cached, but that decision is made before we know anything about the cache, and a mixed set would still need the depth. The gate adapts read by read.

The gate is not free: a read that waits costs a hand-over, two semaphore operations and a context switch. So I only install it when it can help. That means m_gateReads, which is true when m_threads exceeds CoreCount(), and an InMemory check on a sample of the size sets. The check looks at up to 16 sets spread evenly. For each it opens the first member and asks ReadFile::InMemory about its first byte, and about its middle when the size exceeds wholeFileBytes. Files that fail to open are skipped. If three quarters or more of the files tried are held in memory, the gate goes into shared.gate before CompareHeads. When nothing could be tried, the answer is false. On platforms without RWF_NOWAIT, InMemory returns false, so the gate is never installed there.

For edge cases, the CoreSeats object lives in Classify's scope and outlives the worker phases that use it, so shared.gate never dangles. A thread that holds a seat and blocks on the disk gives it up, so no deadlock comes from all seats sleeping. The thread_local must be cleared on the way out, which Seat's destructor does. EngineOptions' comment on threads and Shared's new gate field need matching words. I still need to check whether other phases besides RefineJobs should take seats too.

The test should write a file, fsync it, drop it with POSIX_FADV_DONTNEED, and skip the test if InMemory still reports it cached. It then installs a counting gate and reads the whole file through ReadFull. It should check that the bytes match, that Leave was called at least once, and that Enter and Leave balance out, leaving the gate entered exactly once at the end.